The reduce-mean launch and workspace code checks the status of every fallible call by hand. It stores the result in a local, compares it with OVRA_STATUS_SUCCESS and returns it. This happens in the run1D/run2D/run3D helpers, in the workspace-size query, in the pipeline launch and in the per-dimension policy functions. The repeated boilerplate hides the actual work and invites slips such as returning the wrong local. I want these call sites to propagate failures in one consistent, compact form. Behaviour must not change: the same status codes come back at the same points.

Today each fallible call in this file follows the same three-step pattern. It declares a const ovraStatus_t local (status, folded or check), tests it against OVRA_STATUS_SUCCESS, and returns it if it differs. The pattern appears in run1D, run2D and run3D around the policyFunctionReduceMean1D/2D/3D calls. It also appears in getReduceMeanOpWorkspaceSizeFunc and reduceMeanPipelineLaunch around foldAxes, and in the launch around returnValueReduceMeanOpParamCheck. The policy functions in the companion file repeat it around checkFacts. None of this is wrong. It is noise, though, and the differently named locals make it easy to return the wrong variable when editing.

I plan to collapse every one of these sites into OVRA_RETURN_IF_FAILED wrapped around the call. This keeps the existing early-return style. The alternatives the code might suggest are worse. A per-function lambda or a helper that takes a status would still need an if-return at the call site. Restructuring into a single exit point would mean nesting the kernel setup deeper. A macro is the only thing that can return from the enclosing function, and every function touched here already returns ovraStatus_t. That keeps the types lined up.

Before relying on it, I need to confirm how OVRA_RETURN_IF_FAILED is defined. It must evaluate its argument exactly once. The policy functions write k_dim and k_type through pointers, foldAxes fills fold, and the param check sets skip, so a double evaluation would be a real bug. It must also return the failing status itself rather than mapping it to a generic error, and it must compare against OVRA_STATUS_SUCCESS the same way the hand-written code does. It also should not declare a local name that could shadow anything in these functions. Removing the status, folded and check locals helps here anyway.

Ordering has to stay the same. In getReduceMeanOpWorkspaceSizeFunc, *workspace_size_inbytes is still zeroed before foldAxes runs, so a fold failure still leaves it at 0. In reduceMeanPipelineLaunch, the skip check still follows the parameter check. A failing check returns before skip is looked at, and a passing one with skip set still returns success early. In run2D the argument expression slices ? 1 : a.left moves inside the macro call. That is harmless as long as the macro does not paste its argument somewhere that changes precedence, which is one more reason to check the definition for parentheses.

The companion policy functions get the same treatment around checkFacts. That keeps the whole reduce-mean path consistent. I should also look for any other hand-written status checks in this file that I have not yet converted, so the file does not end up mixing both styles.

Tests should pin down that behaviour is unchanged, not the form. When checkFacts fails, run1D/2D/3D should return that exact status, and no kernel launch should happen afterwards. When foldAxes rejects the axes, the workspace query should return its status with the size left at 0, and the launch should return it before any kernel setup. When the parameter check fails, its status should come back unchanged. When it succeeds with skip set, the launch should return OVRA_STATUS_SUCCESS. Existing numerical reduce-mean cases should pass untouched.